In the pile plan view, when the picture is narrower than it is tall and the pier section is not fitted to the box, the drawing box comes in only half a line spacing from the picture's sides. That leaves too little room for a value written upward beside the pier. On I-beam piers in such tall pictures, the flange thickness dimension sits near the top flange and crowds the pier's side and the clear gap's diagonal. The web dimension is also moved to make room for it. The tall layout should stay legible, with each value clear of the others.

In DrawPilePlanView, the side margin is the full 2·ls when the section is fitted to the box. Otherwise it is (W − box height)/2, clamped between ls/2 and 2·ls. In a tall picture that difference is negative, so the margin falls to the lower bound of ls/2. Half a line spacing is not enough width for a value rotated upward beside the pier, so the text runs to the picture edge. I'll raise the lower bound of the clamp to ls. The upper bound and the sectionFit case stay as they are. The cost is a slightly narrower box in tall pictures, which seems acceptable. The comment needs to say "a line spacing" to match.

In DrawPlanIBeam the web dimension is drawn first, at xTw. When f.tall, xTw sits an eighth of the depth from the right, and otherwise a quarter. The eighth was there only to leave the flange thickness's value room above the left half of the section. The flange thickness is measured at yTf, a third of the way down the top flange. In a tall picture, though, the room left of the flange belongs to the pier's value, so pushing the web dimension aside only shifts the crowding. Instead I'll move the flange thickness to the bottom flange when tall: yTf becomes yb − 1 minus a third of the distance from yb − 1 up to f.yc + hw. That puts it a third of the way into the bottom flange from its outer face, so its value lands below the section's corner and away from the clear gap's diagonal. With the top area freed, xTw can return to a quarter of the depth in every case.

The bottom-corner area may hold other labels, such as the section extents drawn by DrawSectionExtents or whatever the fillet code places, so that still needs a look. Tests should pin down the side margin equal to ls for a tall, non-fitted pier. They should also check that in tall pictures the "FlangeThickness" box in Layout.Boxes lies in the bottom flange and overlaps no other box, and that wide pictures are unchanged.